A run's side findings are scattered across six separate members: unread ID records, earlier references, look-alikes, cut references, cut headings and later-line records. They are copied field by field from the run context into run results, preview results and the findings the reports read. Every new kind of finding means editing each of those copies and positional initializers, and an order slip there goes unnoticed. The findings should travel as one unit from run to report, and the notes and collection tallies should stay exactly as they are.

Today RunNotes reads each finding from its own member of RunFindings. These are found.unreadIdLevelRecords, found.earlierReferences, the look-alikes, headings-cut and references-cut tallies, and found.laterLineRecords. FindingsOf builds that struct positionally from a result's matching members. Those members are in turn copied one by one out of RunContext in RunConversion, RunToNowhere and RunPreview. The collection tally and the summary lines reach into the same scattered fields.

I am replacing them with a single Findings value keyed by a Finding enumeration. RunContext carries it as Found, results carry it as findings, and RunFindings holds it as found. Each copy site then becomes one assignment. In RunNotes I take a reference to the collection once. Plain counts are read with Count, which covers UnreadIdRecords, EarlierReferences and LaterLineRecords. The three tallies are read by indexing, which covers LookAlikes, HeadingsCut and ReferencesCut, because their note functions take the whole tally and not just a number. The conditions must not change. The unread-ID note appears only when the count is above zero and the IdRecords switch is off. That flag still blanks the unmatched-levels note. The kept count is zero unless earlierReferences is Keep. The earlier-reference count is used often in the collection and dry-run reports, so results probably deserve an EarlierReferences() accessor rather than a lookup at each call.

Every reader of the old fields has to move over: the collection tally, the per-file preview rows and the summary lines. The positional initializers in RunConversion and RunPreview shrink, so their member order needs a careful look. Tests that set findings directly now write through the keyed entry's count. A test should confirm that unread ID records still replace the level note in both voices. Another should confirm that converted files' earlier references still reach the tallies and summaries.